The health check and status responses always report the platform as "windows", even when the service runs on Linux. They should report the operating system the service actually runs on, so that clients and diagnostics are not misled about the host.

The executable test starts the real process with a stored clear-text token, calls the health route, and compares the whole JSON body byte for byte. Today it expects "platform":"windows" next to status, service, version and printer_configured. That value is probably a fixed string in the server, not something derived from the build or runtime. Once the server reports the real host, this expectation fails on the Linux machines where the suite runs, so it has to expect "linux". The CORS header checks stay as they are.

The same literal appears in several other places: the parameterised route cases for /health, with and without a query string; the /status body that includes the port; and the browser test that fetches /health from another origin. All of them need the same update, or the suite fails in mixed ways. I could compute the expected platform inside each test, but that would repeat the server's own logic, and the tests would then pass no matter what the server reports. Keeping the literal "linux" matches how these tests already compare exact bodies. It does tie the suite to Linux hosts, which is probably acceptable for now. The tests should pin down that both /health and /status report the real platform and that every other field is unchanged.